The city dialog and the date dialog only open centred over the main window when the trace form remembers to place them first. Any other path that opens them leaves them wherever they land. They should always open over the main window, however they are opened.

Right now frmTrace centres these dialogs by hand. In cmdStart_Click, when rotation_body is 3 (Earth), it calls CentreOverParent on frmWCity::get() before OpenForRun. In lblDate1_Click, after filling txtMM and txtDD and setting SimClock.pause_set, it calls CentreOverParent on the frmDate before frmDate::showForm. Placement is therefore a duty of whoever opens the dialog. Any caller that forgets it gets a dialog placed by the window system's default instead.

I want placement to belong to the dialogs. Each constructor declares it opens over the main window through the FormWindow opening setting, so every caller gets the same result. Once that is in place, the two calls here are redundant and the ui/placement.h include can go. I still need to check whether other callers centre these dialogs by hand and can drop it too. A test should open each dialog from frmTrace and check that it ends up centred over the main window.